Turning a TIFF and saving it in place does not keep the file as it was. A bilevel fax TIFF, Group 3 or Group 4, should come back one bit deep and fax-compressed, not as a larger grey image. Real camera TIFFs, such as Olympus files, should lose none of their tags and keep Make, Model, DateTimeOriginal and Compression. The save path that reads the source file also needs to be easier to reuse, and its read errors should be reported cleanly. Users who rotate scans or camera TIFFs expect the file to stay the same apart from the turn.

Today `save_turned` opens the source as a `decoders::CodecImage` inside a lambda that turns a `LoadError` into a `SaveError`. It then maps the reader's format id to the writer's name: MPO becomes JPEG and any BMP variant becomes BMP. Much later, inside the try block around the re-encode, it calls `source.image().copy_memory()` so the old file is no longer read once the new one replaces it. Reading the file is spread across that function. Whatever else has to know about the source before encoding would have to reach into the live `CodecImage`. For a bilevel TIFF that means its depth, so that a bit depth can be passed to the TIFF writer through the new `tiff_bitdepth` option.

I want one place that reads the file completely and hands back plain values: the pixels already copied into memory, the writer's format name, and the EXIF orientation (1 by default). A small struct returned by a helper does that. It also lets another way of loading, probably one that keeps a bilevel TIFF one bit deep, return the same shape without changing the code that follows. I do not keep the `CodecImage` alive and copy later, because then the file stays open through the metadata read and the copy can fail outside the error handling meant for loading.

Doing `copy_memory` inside the helper means a `vips::VError` can now come out of loading, not only a `LoadError`. I catch it there, clear the vips error state with `vips_error_clear()`, and rethrow it as a `SaveError` with the trimmed message, the same way the earlier branch of `save_turned` does. The rest reads `source.orientation` and `source.image` in place of the accessor calls. The autorot, the turn and the orientation reset stay as they were. The format aliases have to carry over exactly, or the JPEG options would be picked wrongly.

The tests should pin down these outcomes. A fax G4 and a fax G3 TIFF turned by 90 come back Reencoded, with BitsPerSample 1 and Compression 4, since G3 is written as G4. They decode at 45×61, with the black block moved from the top-left to the top-right. The corpus camera TIFFs should show no lost tags and no unexpected changes through `compare_tags`.